The test suites and the main window's accessors use a mix of naming styles. Local test helpers and several frmMain and frmDocument accessors are capitalised (Editor, Run, Select, MenuItem, ActiveDocument, ChildForms, Unchanged), while the Qt calls around them and setters like setUnchanged are lowerCamelCase. This makes the tests harder to read. Some helper names are also vague or clash with local variables; for example `editor` is assigned from `Editor(main)`. The accessors and the shared and local test helpers should follow one lowerCamelCase convention with descriptive names. Test behaviour and assertions must not change.

Right now the clipboard tests lean on a handful of file-local helpers: Clipboard(), Select(), and ToolbarButton(). They also use shared helpers from the DocumentTest namespace (Editor, Run, AddOtherChild), and in other suites Captions and Native. On the main window they call MenuItem, ActiveDocument and ChildForms, and on the document they call Unchanged() beside setUnchanged(). All of these are capitalised, while everything Qt hands us and the setter next to them are lowerCamelCase. A line like `QVERIFY(!main->ActiveDocument()->Unchanged())` next to `main->ActiveDocument()->setUnchanged(true)` reads as two different conventions for one property.

I want a single convention, and I want the new names to say what they return or do. So Editor becomes activeEditor, because it returns the active document's editor and no longer differs only in capitalisation from the local variable `editor` it is assigned to. Run becomes runCommand, since it triggers a named menu command. Select becomes selectRange; a bare lowercase `select` is probably best avoided because the C library also has a select, and some of these suites include system headers. Clipboard and ToolbarButton simply lose their capital. In the undo suite, Enabled becomes itemEnabled so it does not read like a bare adjective. In the file suites, OpenFile and UnwritableExistingFile become openFile and unwritableExistingFile.

I am deliberately not touching everything in one go. Caption(), Text(), SelStart(), SelLength(), tbStandard->Buttons(), tbStandard_ButtonClick, MDIClient() and Unload() keep their current names in these call sites. Renaming those reaches into RichTextBox, the toolbar wrapper and the form classes far more broadly. Mixing that into the same change would bury the accessor and helper renames. So this step covers the main window's menuItem, activeDocument and childForms, the document's unchanged getter, and the test helpers.

Because the renamed methods live on frmMain and frmDocument, the declarations and definitions have to change too. So do every production call site and the shared DocumentTest header that defines activeEditor, runCommand, addOtherChild, captions and native. I still need to go through the non-test code for uses of MenuItem, ActiveDocument, ChildForms and Unchanged. Any missed call will fail to compile rather than silently misbehave, which makes this fairly mechanical to verify. I should also look for string-based lookups, such as anything connecting by method name. Those would not be caught by the compiler, though I expect none for these accessors.

The edge cases are mostly about not changing meaning while renaming. The no-document and non-document-child paths in theCommandsDoNothingWithoutADocument and the undo suite must still route through the same activeDocument logic. The empty-selection copy, the picture-only paste and the CRLF round trip must still hit the same editor. Since the helper bodies stay identical, those paths do not move. The menu item keys ("mnuEditCut", "mnuFileClose" and so on) and the toolbar keys ("New", "Save", "Help") are data, not identifiers, and stay exactly as they are.

What the tests should pin down is that nothing observable changed. Every assertion stays the same: the clipboard contents, the editor text and selection start, the unchanged flag after cut and paste, the dialog titles, the message counts, and the document captions like "Dokumentum 2". If all suites compile against the new names and pass with untouched expectations, the rename is complete and behaviour-neutral.